Several UI page sources have drifted from the project's formatting style. In the dashboard page especially, some lines run far past the column limit the rest of the code keeps to. Long calls are wrapped by hand in different ways, and chained `.arg(...)` calls sit at odd indents. The Finances, Founders and Partners pages have the same problem. This makes diffs noisy and the code harder to read, and it means the formatter keeps proposing changes. I want these files brought in line with the project's formatter output, with no change in behaviour or in any user-visible string.

DashboardPage builds its panels in the constructor and in helpers: makeErrorNotice, makeFigures, makeFlow, makeOutflow and makeActivity. Many of their statements were wrapped by hand or not wrapped at all. The repeated "Données indisponibles" calls to section::label pass the font weight, colour and parent on one very long line, sometimes followed by a stretch and an alignment. The constructor splits the m_model initializer onto its own line even though it fits beside m_ctx. The two stylesheet strings end with `.arg(...)` glued to the closing literal, one of them on an overlong line, while the retry button's `.arg` is indented deeper than its neighbours. None of this is a bug. It is inconsistency, and the formatter would rewrite it on the next touch anyway, mixing unrelated whitespace churn into real changes.

The right fix is to let the formatter settle these files rather than adjust them by hand. The other pages (FinancesPage, FoundersPage, PartnersPage) show the same shape of drift, so I will run the same pass over them. That covers overlong constructor initializer lists, chooser::openFile calls with the Kind argument trailing past the limit, StatBand::addCard calls, and a barButton signature that is too wide. I could rewrap only the worst offenders by hand, but I would probably not land exactly where the formatter does, and the next run would churn again. Accepting the formatter's layout wholesale is the only stable endpoint.

A few constructs come out looking unusual, and I want to accept them rather than fight them. When an argument list contains a lambda, as with the OutflowPie call in makeOutflow and the DashboardShell construction, the formatter breaks after the opening parenthesis and packs arguments differently from a plain call. Chained `.arg(...)` after a multi-line QStringLiteral gets its own continuation line. Assignments whose right side does not fit, such as the "Aucune activité récente" label, break after the `=`. These all follow from the configured style, so I will leave them.

The main thing to guard is that no token changes. String literals must stay byte-identical. That includes the French labels, the typographic apostrophe in "Logo de l’entreprise", and the stylesheet fragments that are split across adjacent literals, because concatenation depends on each fragment keeping its leading space, as in " border-radius: 14px; }". Argument order, alignment flags such as Qt::AlignCenter and Qt::AlignTop, stretch factors and parents must not move between calls. Object names like noOutflow and noActivity, which tests probably look up, stay as they are.

Nothing else in the code depends on layout, so no headers or callers need touching. I should still skim the other page sources for similar drift, so that a later formatting run does not produce a second batch of whitespace-only edits.

Since behaviour is unchanged, there is no new behaviour to pin down. The checks are that the project builds cleanly and the existing page tests pass unchanged, with the object-name lookups and the error-notice and empty-state paths still resolving. Running the formatter in check mode over these files should report no further differences. That is the real guarantee the layout is now stable.